A new setup tool has to write the admin password along with other System settings in a single replacement of agent_cfg.xml. Today the only way to store the admin password writes it on its own, so a combined write can leave the configuration half-updated.

Right now SaveAdminPwd does three things in one function. It generates a random salt with GenRandomSalt, computes the PBKDF2 hash, and writes the "sl" and "hash" pair to the System section with one SetValues call. That single call keeps the stored pair entirely old or entirely new. But a caller that also needs to set ports or other System keys would have to call SetValues a second time, and the file could then be replaced between the two writes. I will move the salt and hash generation into a static AdminPwdValues. It appends "sl" and then "hash" to a caller's vector and returns 1. On failure it returns 0 and leaves the vector untouched, since it only appends after both steps succeed. I will not add a variant of SaveAdminPwd that takes extra keys, because handing back the pairs lets the caller choose between SetValues and creating a new file.

SaveAdminPwd becomes a thin wrapper around the new function, and it must clear every value after the write. The old code cleared only the local hash. Because the hash string is now copied into the vector, AdminPwdValues clears its local copy and SaveAdminPwd clears the vector's copies. The header needs <utility> for std::pair. A test should pin down that a failure leaves the vector unchanged. It should also check that the appended keys verify against the password the same way SaveAdminPwd does.